The program accepts no command-line options beyond Qt's own, and it always opens a window. It should offer --help and --version, a --trace FILE log of sensor exchanges, and --ports to limit the search to certain ports. It also needs --list, which prints what each port holds and exits. Help, version and list must work on a machine with no display.

Today main sets high-DPI scaling, builds a QApplication, sets the version to 1.2.5, shows a MainWindow and runs the event loop. QApplication needs a display, so nothing can run headless. Plain QCommandLineParser handling inside the QApplication would still fail on a server before help or the listing could print. So I check argv first, with raw string matching, for the options that need no window: --list, --help, -h, --help-all, --version, -v and -?. For those I build only a QCoreApplication and set the same version. I parse and apply the options, then return the listing's exit code. Help and version exit inside parse, so list() is reached only for --list.

On the normal path I parse and apply the options before the window is built. That way --trace and --ports take effect before the first scan. A trace file that cannot be opened is reported and the program goes on without it. A test should check that --list gives exit code 0 when a sensor is found and 1 when none is. It should also return 1 when the catalogue cannot be read. Finally, a test should check that --help works with no display.